Converting a date-time value far outside the range its text form can hold, or a NaN or infinite one, to text or parts currently overflows integer arithmetic, which is undefined behaviour. It should instead raise a conversion error naming the value, just as other out-of-range conversions do.

DecodeDateTime takes a day-count double. It truncates it and rounds the fractional part into milliseconds with std::llround. It then goes on to split the whole days into calendar parts using integer arithmetic. Nothing checks the input first. A value like 1e300 or infinity has a day count that integers cannot hold, and NaN has no meaningful day count, so the decode overflows. I want to reject these at the top of the function, with one range test that also catches NaN. I write the test as a negated "strictly inside" comparison, because that form fails for NaN, while plain "outside" comparisons would let it through. The bounds are -693960 and 2958466, exclusive. They match 0000-01-01 through the end of 9999-12-31, which are the years the text form holds. The error is EConvertError with FormatDouble of the value, which fits the variant conversion errors. That is why the file needs the exceptions and variant headers.

Checking here, rather than in each caller, covers Variant::Date(...).AsString() and DateTimeToText alike. Tests should check that 1e300, -1e300, NaN, infinity, 2958466.0 and -693960.0 all throw. They should also check that values just inside the edges still format: 2958465.5 gives "9999-12-31 12:00:00" and -693959.0 gives "0000-01-01".